When an RSS feed fails to connect or load, all we learn is that it failed. We do not see whether the host was unreachable, the HTTP request failed, the body was too large, or the document was not valid XML. The feed-fetching path should report a short human-readable reason along with the failure, so the UI can tell the operator why. Callers that don't care should keep working unchanged.

Today `CXmlParserImpl::parseUrl` downloads the URL with `curl::download` and hands the body to `parseBytes`. `parseBytes` loops over a `QXmlStreamReader` and returns `!reader.hasError()`. `fetchFeed` just forwards the bool. Every failure comes out as a plain false. The download layer already knows more: the curl code, curl's error buffer, and whether the size limit tripped. The reader knows its line number and `errorString()`.

I'll thread an optional `QString* error` through all three functions, defaulting to nullptr in the header so existing call sites compile as before. `parseUrl` passes it to `curl::download`, which is growing the same parameter. Because the default timeout sits before the new error parameter, I have to spell out `60` explicitly there. `parseBytes` fills the error only when the reader has failed, as "not a feed (line N: reason)". The success path still returns true without touching the string. I prefer an out-parameter over a result type because both `parseUrl` and `fetchFeed` are already bool-returning and used elsewhere. The async connect in the editor is what consumes the message.

One edge case: an empty body that is not a feed. The reader should flag that as an error, so the caller gets a "not a feed" message and not an empty one. Tests should cover three things: a malformed document yields false with a message containing the line number; a valid one leaves the error untouched and returns true; and a null error pointer still behaves as before.